The SWF-building helpers used throughout the tests (ShapeBuilder, SwfWriter, SolidFill, Translate and the others) sit in the testsupport namespace, even though they describe how to write SWF files rather than how to support tests. They should move to a namespace named for the SWF writer. Polling waits in the tests should also go through one shared project wait helper instead of calling QTest::qWaitFor directly.

Today this file builds its red-square film with testsupport::ShapeBuilder, testsupport::SolidFill and testsupport::SwfWriter. The header it already includes is flash/swf/writer/SwfWriter.h, so the namespace does not match where the writer is meant to live. I am moving the builders into swf::writer, which means every use here and in the other tests (ShapeBuilder, ButtonBuilder, Actions, EditTextBody, Translate) has to be updated. I am not adding a using-alias in testsupport to soften the move. Leaving the old names reachable would let the confusion carry on. TempFolder is a real test helper, so it stays in testsupport.

LoadStopped waits for TotalFrames to reach the expected count with QTest::qWaitFor. I am routing that wait, and the other waits in the tests, through a shared waiter in tests/support/WaitUntil.h, so the timeout policy lives in one place. The waiter has to keep the same contract qWaitFor has, returning a bool the callers can branch on, because LoadStopped returns false early when the film never finishes loading. The tests should still pin down that a film loaded, stopped and rewound reports frame 0 and is not playing.